The slot and journal writes are moving toward no-replace renames and atomic exchanges, and these two methods are new on the posix file system. The fault-injection test disks here only override Rename, so a fault or a refused rename of the slot file would be bypassed. The slot tests need to keep failing exactly where they intend, and only for the slot.

In this test file, FaultAt fails a rename into kSlotName at Step::Rename, but only through Rename. The NoLinksNoTemporaryRename disk in AFailedRenameMovesTheOldFileBack refuses every rename whose source ends in ".tmp". Once the save path also calls RenameNoReplace and Exchange, which PosixFileSystem now provides through renameat2, those calls would slip past the faults. The ".tmp" rule is also too broad. Probably the journal is now written through a temporary file too, so refusing it would fail the journal, not the slot, and the test would stop checking that the old slot file is moved back.

So I override RenameNoReplace and Exchange in FaultAt with the same fault check. For Exchange I test the second name, matching how the other test disks treat it. I narrow the NoLinks rule to temporaries going to kSlotName and apply it to RenameNoReplace as well. I add a comment saying the journal's file still goes in. Whether the save ever reaches the slot through Exchange on this disk still needs a look. The test should still pin that a failed rename of the slot brings the old file back whole.